Several of the data-file tests are wrapped by hand in a way the project's code formatter would not produce. Examples are the long multi-line XML string passed to writeDataFile in the version-three migration test, one RotationCase entry that is split partway through its arguments, and the CP932 encoding call in the damaged-file test. Running the formatter over the tests therefore produces unrelated noise in later changes. I want these tests, and the neighbouring test files, laid out the way the formatter lays them out. Every test must check exactly what it checks today.

Right now the migration test builds its version-three document as a chain of adjacent string literals inside QStringLiteral. The wrapping is broken right after the opening parenthesis of writeDataFile's argument. The parameterized rotation suite has a "same_size_keeps_all" RotationCase whose last argument, "oldest", is pushed onto its own line. The damaged-file test wraps its call to appsFile just after appsFile's opening parenthesis. All of this compiles and runs fine. It just disagrees with what the formatter emits, so anyone who formats the file gets a churn of whitespace mixed into real edits.

I'll let the formatter decide the layout instead of re-wrapping by hand. Other options exist, such as fencing these blocks off from formatting or shortening the strings. Fencing would leave the tests styled differently from the rest of the code for no gain. Shortening or restructuring the XML fixtures would touch test data, which is what I must not alter. The same treatment goes to the sibling test files: the folder-records and notes-search tests and the encoding tests. A pass over one file alone would leave the same noise elsewhere.

The main thing I have to watch is that string contents stay byte-for-byte identical. The fixtures contain Japanese folder names, escaped quotes and an embedded \r\n after the XML declaration. The migration test depends on the exact folder and app structure it writes. Adjacent literals concatenate, so moving the break points between literals changes nothing. In the notes-search fixture the formatter splits a literal in the middle of its text, which is also harmless for the same reason, but I'll check that each piece's trailing space survives. For the rotation suite, the RotationCase name strings feed the test-name generator lambda, so "same_size_keeps_all" must keep its exact spelling. Otherwise the generated test names would change.

This is purely a layout change in this file. Probably no production code in it needs touching. Alongside it, the data-file header gains a comment describing vadok.xml's element layout, encoding and value conventions. The encoding tests also gain a case for which CP932 mappings round-trip. Those are separate substance and I won't fold any of it into the reformatting here.

No new assertion is needed to verify this. The existing suite should pass with the same set of test names, including every instantiated rotation case. Re-running the formatter afterwards should leave the file unchanged, which shows the layout is now stable.